The shared file-handling support code still has this module's own details built in. The name prefix for temporary files during a crash-safe write is fixed inside the generic OS layer, so nothing else can reuse that layer without making files named after the rule injector. The Python-facing helpers should also sit apart from the OS code. Each caller should choose its own temporary-file prefix, and both of this module's writers should keep producing the same names.

Today `TemporaryFile::create` builds every temporary name from a compile-time `kTemporaryPrefix`, and `support::interpreter_hooks()` hands back one shared `os::Hooks` by reference. I will move the prefix into the hooks. The OS layer reads `hooks.temporary_prefix`, treats null as an empty prefix, and measures its length at run time. Because the prefix is now variable, the fixed part of the name (prefix, dot, 16 hex digits, suffix) can reach or pass `kNameMax`. In that case `create` returns `ENAMETOOLONG` rather than underflowing the truncation of `name`. I considered keeping a global prefix setter, but passing it in the hooks keeps the OS layer stateless. `interpreter_hooks` therefore takes the prefix and returns by value, so callers hold a `const os::Hooks` copy instead of a reference.

In the same pass I am moving the Python glue (`Ref`, `FsName`, `raise_file_error`, `kFilesAvailable`, the call helpers) into a `py` namespace under `support/py/`. This header's `open`, `open_named`, `text` and its members are only retyped as `py::Ref` and `py::FsName`. The reader/writer module passes `".rule_injector."` and the injector passes `texts::kTemporaryPrefix`. These two values probably need to match, so a person sees one writer. Tests should pin the prefix on created temporary names, truncation near 255 bytes, and the empty-prefix case.